The benchmarks and tests that start the test video server and the linker find the fixture pictures and the program folder (decoders, ffmpeg, zor-testserver) through paths fixed when the code is compiled. Once the build tree moves, or the tests run elsewhere, those paths break. The folders should be resolved the same way everywhere, at run time.

In this benchmark's shared setup, `options.fixturesFolder` takes the `VANTREL_FIXTURES` macro. `linkerOptions.decoderFolder` is built by pasting the literal `VANTREL_PROGRAM_DIR "/"` together. Both locations are fixed when the file is compiled. The same pattern repeats in many tests: linker fixtures, the whole-server tests, the link-fault tests and the streaming tests. Some of them also build `ffmpeg`, `ffserver` and `zor-testserver` paths from `VANTREL_PROGRAM_DIR`. I want a single place that answers "where are the fixtures" and "where are the programs" at run time. That place is a small test-support header with `testsupport::FixturesFolder()` and `testsupport::ProgramFolder()`.

The helpers return strings, not literals, so the literal pasting has to become `ProgramFolder() + "/"` or `+ "/ffmpeg"`. That is why I switch every call site together and don't keep the macros around. The trailing slash in `decoderFolder` has to stay, because the linker probably joins names straight onto it. The helpers most likely still fall back to the build-time values, which still needs a look. A test should check that a run with default settings still finds the fixtures and the decoders.